The MasterSystem/GameGear and NES settings pages are duplicates of each other. Both pages hold the same display, sound and speed rows, the same button bindings and the same pad skin, and each has its own copy of the load and save logic. Every fix has to be made twice. They should share one implementation and differ only in their title.

Today BelcrestSettingsPage derives from ButtonRowsPage and declares its own row members: screen size, smoothing, sound, quality, noise, four channels, frame skip and auto sync. It also overrides OnInitDialog, LoadValues and SaveValues. CindrelSettingsPage does exactly the same. The NES implementation builds the tree, maps the check rows to the bool settings UseBlend, Sound, Noise and FrameSync, maps the channel rows to SoundChannel0 through SoundChannel3, and converts quality to and from the sample rates 44100, 22050 and 11025. It hardcodes SetTitle(L"NES"). I expect the Belcrest source mirrors this apart from its title, but I'll compare the two before deleting it so I don't drop a real difference.

I plan to move the Cindrel implementation into a common ConsoleRowsPage that takes the title as a constructor argument. Both modules' pages then shrink to a one-line constructor that passes L"MasterSystem and GameGear" or L"NES". I prefer this to templating or a virtual GetTitle because the title is the only thing that varies. The member-pointer table now has to point into ConsoleRowsPage. Tests that read m_screenSize and the other rows should still compile, because the members are inherited. Belcrest's .cpp goes away, and the build files need updating. A test should check that each page shows its own title and that load and save round-trip every setting.